The on-screen close tests are flaky when the machine is loaded. They wait fixed, short times: 100 ms polls for a menu, up to 2 s in total; flat sleeps of 300 to 400 ms for a menu to close; 5 s for the program to exit. A slow X server or a busy CPU breaks those waits, and the tests fail even though the program behaves correctly. The tests should wait for the thing they check to happen, with generous caps, so they fail only on real faults. Other on-screen tests need the same way of waiting for a menu to open, so it should be shared.

In this file, `MappedWindows` lives in the anonymous namespace. It counts the process's visible windows through `xdotool search --onlyvisible --pid`. `menuOpens` presses Menu and polls that count at most 20 times, 100 ms apart, then compares the count again. After choosing an item with the keys, or pressing Escape, the test sleeps a fixed 400 or 300 ms and assumes the menu has gone. Both tests give the program 5 s to exit. On a loaded machine any of these can pass before the X server or the program catches up. The assertions then fail for reasons that have nothing to do with the close behaviour under test.

I want to wait on conditions, not clocks. The window-count helper moves into the shared test header next to `Xdotool`, because the strip tests also open the viewer's menu and now need to know when it appears. A `WaitMoreWindows` helper goes beside it. It polls every 50 ms until the count exceeds the baseline and gives up after a cap, 20 s by default. `menuOpens` then just returns what that call reports. The local copy of the count helper goes, but I leave its comment line in the anonymous namespace, which is harmless. For the menu closing I poll until the count is back to `alone`, up to 400 times at 50 ms. The existing `ASSERT_EQ` still decides the outcome, so a menu that never closes fails there.

Exit timeouts go from 5 s to 20 s after alt+F4. The JPEG XR close test is different. Its point is that closing does not wait for the helper, whose deadline is 20 s, so its wait can't grow to 20 s without losing its meaning. I pick 12 s: still clearly inside the helper's deadline, with room for a slow machine. A comment records why.

The same approach applies elsewhere and needs matching changes. The strip tests should poll the frames' width until it passes, and wait for the menu before pressing keys. The worker-thread tests need longer band waits and a much longer sleep in the timed-out band. The settings kill test needs a longer inode poll. The changed-file test should hold back the second half of c.png until the first frame has been seen. What the tests should pin down stays the same: the menu opens over the picture and over the strip, it closes after a keyed choice or Escape, and the program ends. Only the timing tolerance changes.